The shape-proxy tests pass object arguments through a helper called `argument`. Most of the other test suites are being moved onto one shared set of argument builders, in which an object is passed with `objectValue`, just as `number`, `text` and `doubleValue` are used for plain values. This file is left behind with the old name, so it does not match the code around it and may stop building once the old helper goes away. I want these tests on the shared builders. Every check should keep the same meaning and the same expected failure messages.

At present these tests wrap proxy objects for a call with `argument(...)`. That happens where a point is put on a line's `StartPoint` and `EndPoint`, where a circle is handed to `isarc2d`, and in the failure checks that put a 3D vector or a NaN vector on a line end. The tests for the 2D shapes base and the 3x3 matrix proxy are moving to `objectValue(...)` for the same thing. The matrix suite is also dropping `objectT` in favour of `dispatchT`, and the option page suite is moving to `doubleValue` where it used `real`. Those look like one shared helper vocabulary, probably kept in a common helpers location, since the pool-balance header is moving to `tests/helpers`. I am moving this file onto that vocabulary rather than keeping a local alias for `argument`. An alias would keep two names for one idea and would break again if the old helper is dropped.

The change is only a rename at each call site, with nothing new to reason about. The values wrapped, the methods called, the invoke kinds and the expected messages such as "methode:StartPoint(Para:1)" and "methode:EndPoint(Para:1)" all stay as they are. The chained `put` that sets `EndPoint` from the live `StartPoint` object grows too long once the new name is used, so I split it over two lines. It still checks that both puts return the line itself. I still need to make sure `objectValue` accepts a `dispatchT` directly, including a temporary `dispatchT(new prxVector3dC(0))`.

No new test is needed. The existing ones pin the behaviour. A put of a point chains back to the line and writes exactly two numbers. The point object is live. `isarc2d` on a circle gives 0. Putting a non-finite or 3D vector fails on parameter 1 and leaves the shape unchanged. These tests should all pass unchanged after the rename.